When a report streams rows in, every long cell text gets its own heap allocation on top of the row's own allocation. Large reports therefore make many small allocations. Each row and its long texts should come from a single allocation, while cells copied or moved out of a row still stay valid after that row is freed.

Today NewPreparedRow is an inline `new PreparedCell[columnCount]`. Each cell's SetUtf8 puts any text longer than the inline limit in its own malloc'd block, which Release later frees. I want NewPreparedRow to also reserve textBytes after the cells in the same block and to hand back a pointer to that area through texts. The streaming sink can then copy its valid long texts there and have the cells borrow them. Both functions move out of line because the layout is no longer a plain array.

A borrowed cell must never free its bytes, so Release skips cells marked kBorrowed. Moving a borrowed cell has to deep-copy, because the row block may be freed first. That means the move operations lose noexcept, which the callers still need checking for. Sizing happens before allocation, so the sink checks and charges every text first. Repaired texts keep their own allocation. The sink frees the row if filling it throws. Tests should pin down copy, move and assignment out of a borrowed cell surviving DeletePreparedRow, replacing a borrowed cell with part of its own bytes, and DeletePreparedRow(nullptr) doing nothing.